Connection-string password masking trusts quoting too much. A password written inside a single-quoted value, or after a quote or brace that is never closed, stays visible in masked text such as error descriptions. A driver that reads quotes differently (ODBC gives single quotes no meaning) would still find and use that password. Masking should hide every password any reading of the string could find.

Today MaskConnectionPasswords follows one quoting grammar. In "x='a;Password=inside a value';Pwd=p" it treats the single-quoted part as an opaque value, so only the trailing Pwd is masked, and the existing test pins that. The masker cannot know which driver will read the string, though. ODBC reads single and double quotes as plain characters, so for it "Password=inside a value" is a real key. An unclosed quote or brace also makes a strict parser swallow the rest of the string, which hides a later PWD from the masker but not from a lenient driver. Rather than pick one grammar, I want the masker to take the reading that reveals the most: quotes do not protect a key, and an unclosed opener does not hide what comes after it.

Braces still matter inside a password value. PWD={a;b}}c} has to be masked as a whole, with }} read as an escaped brace, and a PWD brace that never closes is masked through to the end of the string. The test should pin the single-quote case, a stray quote in Server and an unclosed brace in Driver before PWD, a double quote before a braced PWD with an escaped brace, and the unclosed braced PWD. It should also check that neighbouring keys such as UID are left intact.